When the SQLite driver translates Jet SQL, it does not know the declared Jet types of the columns a statement names. So `select a + b from sums` on two Long columns becomes a generic `jet_add` call instead of a plain SQLite addition. The translation should use the column types the connection's schema declares. Cached translations must also be redone after a CREATE, DROP or ALTER changes those definitions, so a statement is never run with types that have gone stale.

Today `SqliteDriver::Prepare` looks the text up in its statement cache, and on a miss it calls `TranslateJetSqlCached(sql, JetTarget::Sqlite)`. That translation is keyed only by target and text, so it cannot depend on which tables exist or how their columns were declared. Arithmetic and comparisons therefore fall back to the generic Jet functions registered by `RegisterJetFunctions`, even when the declared types would allow a direct SQLite expression.

I plan to give the driver a `SqliteJetSchema` built on `db_` in the constructor. In the destructor I reset it after `cache_->Close()` and before `sqlite3_close_v2`, so it never outlives the handle. Prepare then calls `TranslateJet(sql, JetTarget::Sqlite, *schema_)`, which returns a `JetTranslation`. That carries the SQL, the tables it read, and whether the statement is a definition. The process-wide cache reuses an entry only while every table it read keeps the same signature, so text alone is not enough as a key.

Two levels of staleness need handling. First, prepared statements in `SqliteStatementCache` were translated with old types. Before looking one up, I check `schema_->Changed()` and call `cache_->Forget()` if the definitions moved. Second, when a definition statement is translated I call `schema_->DefinitionRan()` so the schema knows to look again. I'm not yet sure whether it rereads lazily or on that call. That needs a check in the schema class. Tests should pin the type mapping for each Jet column type, including case-insensitive names, views and unknown expressions. They should also check that the first `Changed()` only records the version. Finally, a typed `a + b` should translate to plain `+` and list its table in `tablesRead`.